When the serial device is unplugged or hangs up, and the program sends a request or purges the buffers before the port has noticed the loss, the user gets two error boxes. One says the write or purge failed, and the other is the port-lost message. Repeating the request while the loss is pending shows more of the same. A hang-up should be reported exactly once, through the existing port-lost notice. Writes and purges that fail because of it should stay silent. Once the port is closed, later calls should say it is not open.

At present only onLineFailed recognises a hang-up. It sets m_state to Lost and queues dropLostPort, because closing the QSerialPort from inside its own read or write is not safe. ClearBuffer and Write don't know about any of this. When clear, write or waitForBytesWritten fails, they throw a plain PortError with purgeFailed or writeFailed. ExchangeEngine::guarded catches every std::exception and calls ShowError, so the user sees that box next to the portLost notice. requireOpen makes things worse: during the Lost window it throws notOpen, which also reaches the user as an error.

I want one exception type that means "this failure is the loss". I'll make it PortLostError, a subclass of PortError carrying readFailed() as its text. guarded catches it before std::exception and stays quiet. The alternatives are to suppress errors at the engine or to compare message texts, and both are fragile. The subclass keeps any existing catch of PortError working.

In SerialPort, the failure sites in ClearBuffer and Write call a single helper, failOrLose. If the state is not already Lost and deviceHungUp(*m_port) says the device is still there, the helper throws the ordinary PortError. Otherwise it starts the loss and throws PortLostError. The state check matters because Qt may report the hang-up through onLineFailed from inside the call that just failed. I'll move the lost-state-and-queued-close sequence into beginLoss, which returns early if the state is already Lost. That way onLineFailed and failOrLose can both reach it without queuing dropLostPort twice, and portLost is still emitted once, from the queued drop. requireOpen throws PortLostError while the state is Lost, so repeats during the window stay silent too. After dropLostPort the state is no longer Lost, and a call then gives notOpen, which is correct because the port really is closed. failOrLose is marked [[noreturn]], so callers can rely on it throwing.

The test should open the port and close the pty, then run a purge and a write, each twice. Every attempt must throw PortLostError. portLost must fire exactly once with readFailed as its text, and still only once after a short wait. A final call must fail with notOpen.